In tied mode, the watchdog should keep only its pipe to the relay and /dev/null on its standard descriptors, and it should end up that way on every kernel. Today this is not dependable where close_range is refused, as on kernels before 5.9 or in sandboxes that predate it. Then the watchdog can keep descriptors it inherited open, such as pipe ends the command's readers are waiting on.

The watchdog in tied mode does its own directory work: it lists /proc to find live members of the group, and is_live_member builds the stat path from the entry's name string. Its includes suggest it also closes inherited descriptors, and it probably lists directories through dirent, which is not async-signal-safe after fork. I want one raw walk that both jobs share. It reads getdents64 into a stack buffer, keeps only decimal-named entries, and calls a visitor with the number until the visitor returns false. It reports whether the directory was read to its end, and a walk the visitor stopped counts as read.

Closing from a lowest descriptor up then goes in steps. It tries close_range up to ~0 first and treats any failure as a refusal. Next it closes the entries of /proc/self/fd, skipping the listing's own descriptor and closing that last. Closing while listing is sound because getdents continues from an offset. Without /proc, it closes every number below RLIMIT_NOFILE, capped at 1<<20 so a huge limit cannot stall it. SYS_close_range may be missing from older headers, so it is defined as 436. The fault-injection call table needs close_range added too. The refused-calls test should then read the watchdog's fd links once it sleeps on its pipe and pin down that nothing else is held.